Reading an offscreen surface's pixels for a picture always writes every pixel of every row. This happens even when a row is just one color that has only been recorded as a fill and never written out. Readers should be able to receive such rows as a single value, so that clears, resizes and whole-row fills stay cheap all the way through to the picture.

Today `Offscreen::readOpaque(out)` fills `out` with width()*height() opaque pixels. The default path goes through getDIBits. The simulated offscreen overrides it with a loop over `Bitmap::row(y)`, and that call settles any pending fill, so a freshly cleared or resized surface gets written twice: once into the bitmap and once into `out`. The bitmap already records whole-bitmap fills lazily. I am generalizing that to per-row fills kept in a `RowFills`. That lets `readOpaque` report a pending row as one value instead of settling it.

So the virtual gains a `RowFills&` output. The base implementation has no such knowledge. It calls `fills.reset(0)` and keeps writing every pixel. The sim version forwards to `Bitmap::readOpaque`, which resets `fills` to the height and sets a pending row's value with alpha forced to 255. It leaves that row in `out` unwritten and does not settle it.

Every caller has to change, and probably also treat a row present in `fills` as authoritative over `out`. Tests should pin down three things. First, a cleared bitmap reads back entirely as fills. Second, a row written after a fill comes back as pixels. Third, the base path reports no fills.